When I run the command-line converter on a music library that holds several folders, every output lands flat in the output folder. Tracks with the same name from different albums get "(2)"-style suffixes, and the folder structure is lost. I want the batch to be able to save each file under a given relative path, so that it can mirror the library tree or follow some other plan. The existing behaviour of naming outputs after their sources should stay the default.

Right now the BatchSession constructor builds its save names from Paths::displayNameFor on each source. It then passes them through ResultSaver::uniqueNames, so every name is a bare file name in one folder. The CLI now plans its run with LibraryLayout, and that plan yields a save name per source, which can include subfolders when the tree is kept. The session has to take those names from the setup, in a saveNames field. If their count does not match the sources, which is the case for callers that never set them, I fall back to the display names as before. The names then go through ResultSaver::uniquePaths, which probably keeps clashes apart per folder instead of across one flat list.

Because a name can now carry forward slashes, savedAs has to turn them into native separators before joining them to the save folder. That keeps the reported path consistent on Windows. The note about a moved result still prints the stored name as it is. keepSourcesSafe gets the path-shaped names, so I should look at how it handles subfolders. Tests should cover three things: supplied names are used as given, a mismatched count falls back to display names, and the same file name in two subfolders is not renamed.